The drive list is filled once, when the window opens. A USB key plugged in afterwards never shows up, and a pulled key stays listed. The list should track mounts and unmounts while the window is open, and it should keep the drive of the open folder selected.

Today loadAtStart calls setVolumes(platform::mountedVolumes()) one time and never again, so volumes_ only reflects the mounts present at startup. I want the list to follow the mount table. Polling with a timer would work, but it is wasteful and slow to react. Instead I will keep a platform::MountTableWatch in a unique_ptr member and hand its descriptor to a QSocketNotifier. I listen for the Exception event, because that is probably how the mount table reports a change. If the descriptor is negative, I skip the notifier and the list simply stays static.

On each change I remember drive(), reload the volumes, show the remembered drive again, and emit a new volumesChanged signal. MainWindow connects that signal to showDriveOfFolder. That slot picks the volume holding folderList->path(), so it still gives a sensible choice if the remembered drive was pulled. The test needs root: it mounts a FAT32 volume and waits for it to be offered. It then checks that the shown drive still matches the tree's volume, and that the entry is gone once the volume is unmounted.